When a W 3 data set joins cells that fall outside the grid, the check refuses it with only the line "Error, MB-8 indekser:" followed by six bare numbers. A user can't tell from that which block is wrong, which cells it touches, or what values would be accepted. I want the refusal to go on to say, in words, which block failed, which cells are at fault, and the range the input must keep to. The existing MB-8 line should stay exactly as it is, so anything that already reads it keeps working.

Today `refuseJoinsOutsideGrid` walks the blocks. For each one it takes the joint row `a` and the host run from `hostRun(MBStart[b])`. If `a` lies outside 2..`xnumber`, or `run.m1 < 2`, or `run.m2 > xnumber`, it prints the MB-8 line with `b`, `a`, `MBStart[b]`, `run.m1`, `run.m2` and `xnumber`, then calls `failCheck`. Those numbers are enough for someone who knows the code. Someone fixing the input would have to reverse-engineer what "1 8 0 0 2 10" means. The cause is simply that the message carries no words.

I'll keep the MB-8 line byte for byte and follow it with one explanatory sentence. I won't reword the existing line, because other tooling or people may match on it. The test expectations stay a prefix match on the old text plus the new sentence.

The condition has two causes, so the sentence needs two forms. If `a` is out of range, the block joins behind a grid line whose cells don't exist. In that case I name `MBSkjot[b]` as the block's first number and the resulting cells `i = a`. I also say that with `xnumber` lines along i (G 1) a joint can sit behind line 1 to `xnumber - 1`. The test with `{10, 2}` gives `a = 11` and reads that way. Otherwise the host cells are at fault. There I name the start, the cells `run.m1` to `run.m2`, and the wall the start implies: j = 1 for a non-negative start and j = `ynumber` for a negative one. The run covers `ynumber - 1` cells across and must stay within i = 2 to `xnumber`. So the start must be 2 to `xnumber - ynumber + 2` beside j = 1, or its negative beside the other wall. With 10 by 4 that gives 3 cells and the range 2 to 8, which matches the cases. I'm assuming the run width is `ynumber - 1`, since it is consistent with every case (for example start 9 giving 9 to 11). I still want to confirm that against `hostRun` rather than trust the arithmetic.

When both `a` and the host run are bad, I report only the joint-row cause. That is the more basic fault, and one sentence per refusal keeps the output short. The negative-start cases matter too. Start -1 yields cells 1 to 3 beside j = 4, and start -9 yields 9 to 11 beside j = 4, so the wall choice has to follow the sign of `MBStart[b]` and not the cell numbers. Start 0 counts as the j = 1 side, which the `>= 0` test gives. If `ynumber` exceeded `xnumber`, the computed range would be empty and the wording would read oddly. That probably deserves a look, but it is outside this change.

The sentence starts with a newline so it sits on its own line after the MB-8 text, and it ends with a newline. The expected strings in the tests include both. No other checks change. The MB-6 and MB-7 cases keep their current expectations.

The tests should pin down every existing MB-8 case with the full new text: host at column 0, column 1 and beyond the last column, both left-side variants, the joint row beyond the last column, and a second block where the first is fine. The second-block case checks that the sentence names block 2 and not block 1. The left-side cases check the wall j = 4, and the joint-row case checks the other message form. Because the test is parameterised on the whole log, these cases also show that nothing extra is printed before `failCheck`.